The editor's theme check compares against a bare number, 1, to decide when the tray uses the chalkboard look. The dialog state name no longer fits what it holds. Both should read clearly, and tests should reach the window's parts without depending on its private members.

Right now applyTheme sets tray.chalkboard by comparing cachedTheme with the literal 1. That only works as long as Chalkboard stays at index 1 in qz::ThemeId. I'll compare it against (int) qz::ThemeId::Chalkboard instead, since laf.setTheme already casts cachedTheme to that enum. The behaviour stays the same, but reordering the themes can no longer break it without anyone noticing.

The waiting dialog is being renamed. dialogs::DialogSpec becomes DialogPlan, and openDialog, closeDialog and the member openDialogSpec take the new name, openDialogPlan. keysBelongToAnOverlay still checks whether a plan is present, alongside fxPanel.isOpen() and modal blocking, so the condition itself doesn't change. Tests stop touching editor members like board, dialog and openDialogSpec directly and go through an EditorProbe. Its waitingDialog() must return the pending plan even when no dialog is showing, because openDialog returns early when the window isn't visible. I still need to find any other users of the old name. The tests should pin down that the chalkboard flag follows the Chalkboard theme, and that keys stop reaching the window while a plan waits.